When the chip reports write/read time-outs above its own 1000 ms limit, at open or on a later get, the library takes them at face value. It then waits far longer than the chip ever would before reporting a read time-out. A wait should never run past what the chip's limit allows.

Today Budget turns a time-out of zero into kNoTimeoutCapMs and uses any other value as-is. A setting read back from the chip, such as 0xFFFF, therefore becomes a wait of over a minute. The chip ignores values above HID_SMBUS_MAX_TIMEOUT, so the budget should treat them like zero and fall back to the cap. Clamping to the maximum would be the other option the code suggests, but it would imply a limit the chip does not enforce. Checking this in Budget covers both the value read at open and one from a later get. It is probably the single place those values feed into a wait, though I still need to confirm that.

To test this, the tap transport needs a way to fake a chip that reports such time-outs. I'll give TapTransport an optional reportedTimeouts. When it is set, GetFeatureReport rewrites bytes 7–10 of any 0x06 report that is at least 11 bytes long, writing the value big-endian into both the write and read time-out fields. The test sets 0xFFFF, opens, holds the bus, and forces a read response. It then expects READ_TIMED_OUT within 1100 ms.